When a window is destroyed while it holds an alert (whether the alert is still up or was already dismissed), the window deletes the alert as one of its children. A view that keeps its own alert, such as a grid tile's "Loading" alert, and deletes it later then deletes it a second time. Every alert should stay its owner's alone to delete, whichever of the two goes first.

Today the AlertView constructor parents the alert to owner.window(), and show() reparents it to the window it is shown in. Dismissing only removes the event filter from the parent, so the alert stays the window's child for good. When that window is deleted, Qt deletes the alert along with its children. An owner like a tile that holds the pointer and deletes it in its destructor then frees it twice. That happens when the tile is deleted after the alert, for instance if a sibling such as a popover was raised above it. So the alert should be the owner's child whenever it is not up. While it is up it sits in the window, and it goes back to the owner on dismiss.

The harder case is a window destroyed while the alert is still up. I connect to the window's destroyed signal, which fires before its children are deleted, and reparent the alert to the owner from there. I disconnect before each show so that only one connection is ever live. I skip the connection when the window is the owner itself, because then the alert is already the owner's child. Dismiss and this signal both go through the same step, which also drops the event filter. The test should cover both the dismissed and the still-up case: a window holding a panel, a keeper owner, and the panel raised after the alert was shown. Deleting the window must delete the alert exactly once, and the list of shown alerts must be empty afterwards.